When a set opens read-only, the reason appears only as a temporary status-bar message. Moving over a menu, or any passing message, wipes it out, and after that nothing says why the text cannot be edited. The window title gives no hint of it either. The reason should stay visible for as long as the set is read-only, and the title should say "(read-only)". Both should go away when an editable set is opened. A second problem is that Save As has no Ctrl+Shift+S on the generic and KDE desktops. It should have that shortcut on every desktop.

Today setOpened disables saving when it gets a non-empty reason, and it puts "Read only: …" into statusBar()->showMessage. That is a temporary message. A QAction's status tip replaces it as the pointer moves over a menu, and clearing that tip leaves the bar empty. The user is then left with a text edit that refuses input and no explanation. updateTitle always builds "%1[*] - KEST4 Set Editor", so the title never says the set is read-only.

The fix is a permanent widget in the status bar, because status tips do not take that space over. In makeLayout I create a QLabel named "readOnlyNote" and add it with addPermanentWidget, with stretch 1 and word wrap on so a long reason fits. It starts hidden. Its text format is Qt::PlainText because the reason comes from the file, possibly from its path, and should not be read as rich text. In setOpened the label gets the reason text and becomes visible, and the old temporary message is cleared so the reason is not shown twice. When the reason is empty the label is hidden and emptied. The existing non-UTF-8 name message and the other branches stay as they are. updateTitle picks a separate translatable string, "%1 (read-only)[*] - KEST4 Set Editor", when readOnly() is true. A separate string keeps the word order open to translators. The title has to be updated after the read-only state is set, which probably happens already after setOpened, but I should check.

For Save As, QKeySequence::SaveAs has no binding on some platform themes. I keep the action created with the standard key, then set its shortcuts to the platform's bindings. Ctrl+Shift+S is added at the front only if it is not already in the list, so there is no duplicate where the platform already uses it. On macOS the platform key stays too.

The tests need to check several things. The note is visible, starts with "Read only: ", and uses PlainText. It survives a showMessage followed by clearMessage. The title contains "(read-only)". Opening an editable file after that hides the note and drops the word from the title. Save As has Ctrl+Shift+S among its shortcuts, and a real key click triggers it once.